A report can only be known by its print job name, so a saved PDF always carries that name as its document title. Reports need their own title for the PDF, separate from the print job's name. When no title is given, they should keep using the job name as today.

Right now the report document has `docName` for the print job and `fileName` for the name offered when saving. `fileName` already falls back to `docName` when it is empty. The PDF writer calls `setTitle(m_doc.docName)`, so the title in the PDF metadata is always the job name. A report that wants a readable title in the PDF has no way to ask for one without also renaming its print job.

I'll add a `title` field next to `docName` that works the same way as `fileName`: when it is empty, `docName` is used. I'll also add a small `shownTitle()` accessor so callers don't each write that fallback themselves, and I'll switch `writePdf` to use it. I'm choosing the empty-string default so that existing reports that never set a title keep their current PDF title. Other places that show `docName` to users, such as a preview window caption, probably need checking too. A test should confirm two things: an empty title gives the job name, and a set title overrides it in the written PDF.